The axis letters and the current-language setting now sit in the drawings and ui layers, but more than drawing or menu code depends on them. Labels, axis names, the splash screen and several tests all reach into those layers just to learn which alphabet or language is active, which tangles the layer dependencies. Both pieces of shared state should live in the base layer, alongside the code-page helpers. Every caller should use them from there, and labels should come out exactly as they do today.

In the labels file, `BeamLetter` picks the Cyrillic "Б" or the Latin "B" by comparing `ui::Language()` with `ui::kRussian`. `WallLabel` builds its short label and its span label from the unqualified `AxisLetter`, which resolves because the file already sits inside namespace drawings. The axis-letter storage only needs `base::ToCp866` and the language constants, so it fits in base next to code_pages. I'm moving it into namespace base as base/axis_letters, which also lets me drop the `base::` prefix on `ToCp866` inside it. The language header goes to base/language at the same time, because the letter storage has to see `kRussian`, and base should not include ui. Leaving thin forwarding headers in the old places is an option, but that would keep the cross-layer include alive, so I'd rather update every caller.

With the move done, nothing unqualified resolves to `AxisLetter` inside drawings any more, and each call in `WallLabel` and in `AxisName` needs an explicit `base::` prefix. `BeamLetter` switches to `base::Language()` and `base::kRussian`. The include lists in the labels file, the house drawing elements and the house screen fixture change accordingly. The tests for labels, view keys, the splash screen and the sheet images switch to the base names. Other users of the old ui::Language probably exist and still need checking. The existing tests should still pin the same output: the Cyrillic and Latin alphabets, wall span labels like "[C2-2]", "Б7" under Russian and "B7" under Polish, and "?" for walls or logs that are out of range.